Several test files each carry their own copy of a helper that lists a folder's entry names, and one of those copies does not sort them. The test support library should offer this listing once, always sorted, so every test compares folder contents the same way and none depends on directory order.

The shared test support file already offers writeFile, readFile and the process helpers. Yet at least three test files each define an identical local namesIn that walks directory_iterator, collects the filenames and sorts them. A fourth copy, called entries, does the same. Another, directoryEntries, skips the sort. directory_iterator gives no fixed order, so its comparisons against a vector only hold today because each tested folder has zero or one entry. I will define namesIn once in the support file, next to writeFile, adding <algorithm> for std::sort, and declare it in the header with a short comment saying the names come back sorted.

Each test file then gets a using declaration. The entries and directoryEntries call sites switch to namesIn. I prefer sorting every time over leaving an unsorted variant, because these callers compare against a literal list, and sorting one or zero names changes nothing. The existing expectations, such as active.lock together with prepared.json and request.json, should pass unchanged.